Passing the machines list through a pipe (for example `-`, meaning standard input) does not work. The code counts the lines to give the progress bar a time estimate, then rewinds to the start, and a pipe cannot be rewound. Piped machines should give the same output as the same list read from a file.

Right now the runner opens `args.machines` and reads every line to count the non-blank ones (blank meaning only spaces, tabs or carriage returns). It then calls `clear()` and `seekg(0)` and hands the stream and the count to `jsonl_machines`. On a pipe the seek fails, so the second read most likely sees nothing or only what is left. I only count when `std::filesystem::is_regular_file(args.machines)` is true. For anything else I pass an empty `std::optional<std::size_t>` and read the stream once. I prefer this to buffering the whole input in memory just to count it, because the count only feeds the progress bar's time-left estimate.

For this, `jsonl_machines` must accept an optional count and handle a missing one. That probably means showing progress with no time left. I still need to check that code. The test runs the same fleet both from the file and with `-` in place of the machines path. It expects identical output once the "standard input line" labels are swapped for the file name, which also pins down that line order is kept.